When the start-up repair of the shipped vocabulary books fails for some books, it only logs a warning and counts as done. The repair flag is then cleared and those books are never fixed. A failed book should make the repair fail, so that the next start tries again.

Right now `importAllBooks` in the start-up importer calls `importBookIds` with every book id. It then checks the `ImportOutcome`. When not everything succeeded, it only writes a `qWarning` listing `failedIds`. The returned future still completes normally. The caller therefore treats the repair as done and, probably, clears the flag that would run it again. The comment defends this as a way to avoid a full re-import on every start when a book is missing for good. The cost is that a book that failed once stays broken. I'd rather the repair be retried than silently dropped.

The simplest fix is to throw from the continuation. I'll throw a `std::runtime_error` carrying the failed ids, so the future finishes with an exception, and whatever watches it should see a failure and leave the flag set. This needs `<stdexcept>`, and `<QDebug>` is no longer used. I still need to check that the caller keeps the flag set on an exceptional future. The existing test that expects the repair to pass with SAT_2 missing now contradicts this behaviour, so it goes. A replacement test should pin down that a missing book makes the future fail and the flag stays set.